When a run holds several camber problems and one is refused because its splice locations do not increase, the error record gives only the bare message. Nothing says which girder it is, so the faulty input is hard to find. The refusal should name the problem by its description, so the user can find the girder among the run's problems.

Today RefusalRecord builds the record from a blank control column, six blanks, "* * * ERROR * * * " and the RefusalText, and nothing else. ListCamberProblems writes that record when ValueRefusal refuses a problem, then moves on to the next problem. A splice row written twice gives two splices at the same station, and the record gives no clue which problem it came from. I'll give RefusalRecord an optional std::string_view description that defaults to empty, so existing callers and the count refusals stay as they are. Only SpliceLocationsNotIncreasing appends " IN " followed by the description, right-trimmed. The record stays one line, and the other value refusals keep their wording. I'm adding the <string_view> include.

Edge case: a description that is blank or empty. find_last_not_of returns npos, and the record must then fall back to the plain text with no dangling " IN". In ListCamberProblems I pass problem.description. One test should feed a doubled splice and expect the full girder description, including the trailing "EXT LEFT", with status 4. Another should check that SpansLessThanOne ignores a description it is given.